The parallel-port transfers (write, read and verify of the pager image) do not tell their caller how they went. They set a shared "operation failed" flag and post their own messages. A caller cannot tell a verify mismatch from a dead link, and cannot get the bytes read back during a verify. Each transfer should hand back its own result: whether it succeeded, whether a verify found a difference, the read-back data when the whole range was read, and the messages to show. Existing message texts and icons must stay the same.

Right now each `lpt_*_image` call returns nothing and reports through `m_operation.OperationFailed`, a flag on an `OperationState` shared with the rest of the program. The tests have to work around that. Before a run that should succeed, they set `f.operation.OperationFailed = true` to prove the link clears it. Afterwards they read the flag. A few tests, such as `readPartialRange`, never check success at all and rely only on the message text. The flag cannot say why something failed. `verify` cannot say whether the memory differed or simply never answered, and the bytes it read are thrown away.

So the link should return a `TransferOutcome` from every transfer. It carries `ok` and `kind`. It also carries `mismatch` and `readBack` for verify, a `verified()` shorthand, and the messages that used to be shown directly. Keeping the shared flag and adding a return value beside it would leave two sources of truth, and the pre-seeding trick in the tests would stay fragile. If the outcome holds the messages too, whoever runs the command decides when to show them. The strict-board fixture already does this with `showOutcome(messages, last)` after releasing the port. For the LPT tests I want a small `shown(...)` helper on `LptFixture`. It shows an outcome through the scripted messages and passes it back unchanged. That way every existing assertion on `f.messages.texts()` and icons keeps checking the same "Write error!", "Read success!", "Read error!" and "The Board is not responding!" texts.

The link is also losing its separate bus clock. `addressWithPolling` will measure `AckPollMs` on `m_clock`, and the fixtures build the link from just the chip and a clock. So `writeNeverAcknowledged` must time the polling with `f.clock.peekNs()` rather than `f.busClock`. The condition stays the same: at least `AckPollMs` milliseconds and at least ten start attempts.

There are edge cases worth pinning down. When the board search fails in `writeWithoutBoard`, the outcome must still carry the search's warning message, because the write copies `search.messages` into its own failure. In `verifyWithoutPager`, a memory that never acknowledges gives `!ok` but also `!mismatch`, because a read error is not a difference. For `verify`, the read stops at the first differing byte. The read-back is only complete when there is no difference or the difference is at the last address, 255. In every other case `readBack` should be empty. When it is complete, it must equal the full `PagerImage::Size` bytes of the simulated memory, including a flipped byte at 255.

The tests should assert `outcome.ok` where the old test said `!OperationFailed`, and `!outcome.ok` where it said the flag was set. `writePolling` compares `!outcome.ok` with its `failed` column. `readPartialRange` gains an explicit `ok` check. `writeThenVerify` checks that the write succeeded and that the verify reports `verified()`. `verify` additionally compares `mismatch` with `differsAt >= 0` and checks the read-back rule above. The existing checks on events, progress positions and phases, and memory contents stay as they are. The point of the change is the reporting path, not the bus behaviour.

Outside this test file, the USB transfer tests need the same treatment, including a check of `kind` on reads. Every command that used to read `OperationFailed` after a transfer still needs a look, so that it reads the returned outcome and shows its messages.